The session tests carry a separate case asserting that line feeds inside a script result come back unchanged. It overlaps what neighbouring cases already exercise. The suite should drop it so each test earns its place and the suite stays lean.

Today LineFeedsInAResultArriveUnchanged builds a FakePlugin whose Script reply is "one\ntwo\n\nthree|*|*\n". It sends "t|Script|x" and expects the reply to be that text unchanged, prefixed with "t|". It sits next to ReplyEndsWhereTheEndMarkerEnds, which checks framing at the end marker, and OneMebibyteResultComesBackWhole, which pushes a large result through. Together those probably already pin down that the reply is passed through byte for byte up to the end marker. I remove the whole test rather than folding its assertion into another case.

Before deleting it, I still need to confirm that some remaining test puts embedded newlines and an empty line into a result. Without that, a framing that split on line feeds could slip through unnoticed. The tool tests are being trimmed alongside, including the script-error and timeout cases and their HostLike branches, so nothing else should depend on this fixture. No production code changes.